The Edit menu has no way to rearrange the channel rows or to jump to a channel by name. With many channels, users have to scroll and hunt to reorder or locate one. Add Edit menu commands for arranging channel rows and finding a channel.

The MainWindow constructor builds the menus, tool bar and status bar, and only then wires the tree's click and Enter handlers. Nothing in the Edit menu touches channel ordering or lookup. Rather than growing MainWindow with more slots and menu code, I'll put these commands in their own class, ChannelArrangeCommands, in a new channel_arrange_qt header. It takes the window plus state_, shell_ and prompt_, which are the app state, shell state and prompt helper that the find action probably needs to ask for a channel name. It is created after BuildMenus so the Edit menu already exists when it adds its items. It is allocated with new and not stored, so it probably needs to parent itself to the window so Qt owns it and frees it.

A test should check that the new Edit items appear after construction. It should also check that arranging changes the row order in the channel grid, and that the find action selects the matching channel. When no channel matches the name, the find action should leave the current selection alone.